The end-to-end run tests have become heavy. The ensemble test checks the refusal of a file with several analysis times against a large real file. It also needs a test-only helper that walks GRIB messages just to cut out one analysis time. The level-list test rebuilds every expected field by hand and depends on the order in which points are written. I want these tests shorter and easier to read. The multi-time refusal should be covered by the conversion tests on a small made-up input, and the one-off helper should go. Coverage must not be lost.

Today `EnsembleFileConvertsAndMergesAgain` does two jobs. First it runs the program on the four-analysis-time ensemble file and checks the refusal: status 255, the three message fragments (including the list of four times), and an untouched "earlier output" with no `.tmp` left behind. Then it uses `gribMessagesWhere` to pull the messages with dataTime 0 and dataDate 20170101 into a new file, and converts and merges that twice. The refusal is a rule about conversion, not about ensembles. The conversion tests are getting a case list of runs that cannot write, each with its own status, and a four-time file of one small field fits there. So I take the refusal out of this test and keep only the convert-and-merge-again part.

That leaves `gribMessagesWhere` with one caller, and all it does is a message filter. The `grib_copy` tool with `-w dataDate=20170101,dataTime=0` does the same thing. I run it through `QProcess`, wait up to 30000 ms, and assert on a zero exit code, printing the tool's standard error on failure. Then the helper and its declaration can go from the support code. The cost is that the test now needs `grib_copy` on the path. The assert message should make a missing tool obvious rather than show up as a confusing conversion failure.

In `LevelListsAsUsersWriteThem` the levels sit in a separate vector with a size assert, and each field is set up over six lines with `southToNorth = true` so the points come out in output order. The expected values are then rebuilt with a second `field` lambda and joined by hand. That ties the test to the scan order and to the exact layout `fillPattern` produces. What the test actually cares about is which level's field lands in which slot. I loop over the level list inline and drop `southToNorth`. I set `firstLat` to 32, the northern edge of the 100,102,30,32 area, so the default scan order still covers the same nine points. I then check the output by its smallest value: the first nine values of "850;500" must have a minimum of 8500 and the last nine a minimum of 5000. This relies on `fillPattern(f, base)` producing values starting at `base`, which I should confirm in the helper before relying on it.

The other checks become comparisons against that plain result. " 850 ; 500 " must give exactly the same values. "500" must give exactly the last nine values, which shows a one-entry list takes its own level and not the last field read. I order these so the plain run comes first and acts as the reference. The `level_0` check goes away, because the minimum values already say which level sits where.

The `convert` lambda no longer removes `l.nc` before each run and returns only `T`. I need to check how a run merges into an existing output with a different level list. The "500" case expects exactly nine values, so if merging kept the 850 slice the test would fail. Either the merge behaviour makes that hold, or I keep the removal.

I add `<algorithm>` for `std::min_element`. The tests should pin down four things. The first analysis time of the ensemble file converts and merges twice. Blank-padded level lists equal plain ones. A one-entry list picks its own level. And the multi-time refusal, now in the conversion tests, still leaves the earlier output alone.